The startup test that checked what appears before the wizard's main window is being given over to the command line and the installed launcher. Once that happens, nothing checks the splash any more. Nothing confirms that it shows the release text, that the notice about a missing help file appears while the splash is still up, or that the splash has gone once the main window shows. The on-screen test already starts the wizard on a real screen, so it should pin down that sequence instead.

Today `initTestCase` in the on-screen test polls the top-level widgets every 20 ms while `Main` runs. For the visible, exposed `SplashWindow` it records only the frame geometry, and afterwards it just waits for the main window to be exposed. The old startup test covered the message-over-splash behaviour with a `Watcher` and an application event filter. With that test going, I want the same facts checked here, where the splash is really placed by a window manager.

I'll delete `marlixhlp.dat` from the test folder before starting, so that the "No data in Help File" box comes up. I'll queue one `MessageAnswer::Ok` so the box is answered. Through `onBox` I'll note the box text, with " over the splash" appended when a splash is visible. I'll pull the splash lookup into a small lambda so the timer and the box hook share it. The timer will also read the text of the `lblQuorratext` label, giving the release line with `QUORRA_VERSION`.

The timer fires many times, and the relative order of box and label isn't something I want to depend on. So I'll remove duplicates and sort before comparing against exactly those two strings. `onBox` captures locals by reference, so I must clear it before leaving `initTestCase`. The final check waits for the main window to be exposed and also requires that no splash is visible. Removing the help file changes the folder that later tests in this class share. Whether the centring checks, or anything touching help, mind that still needs a look, though it probably doesn't matter.